The operator-command tests reach into the main window and call methods directly: menu items' Click(), SetChecked on check boxes, SetText on edit boxes, and FormKeyPress for keys. This bypasses what an operator can actually do. A command hidden behind an unshown tab, a disabled item, or a key that never reaches the form would still pass. The tests should drive the window the way a person does: choosing menu items, clicking tabs and boxes, typing, and pressing keys into a focused widget. A test should then fail as soon as an action cannot be carried out.

Today almost every case in the commands tests calls straight into the widgets. Commands are fired with `(w.*c.item)->Click()` or `w.ReadMG32xxChipID1->Click()`. Settings are flipped with `SetChecked` and `SetText`, and tabs are switched with `SetActivePage`. The address dialog gets `EditAddr->SetText` and `BitBtnOK->click()`. The key tests either build a raw `QKeyEvent` and `sendEvent` it after forcing focus with `setFocus`, or call `FormKeyPress('a')` on the form directly. None of this checks that the control is visible, enabled or reachable. The tests therefore describe the code paths rather than the operator's experience. A regression that hides a check box on another tab, or stops a key from reaching the form handler, would go unnoticed.

I want each step to be a real operator action, and I want a failed step to stop the test. `ChooseItem`, `ClickChecked`, `ClickTab` and `ClickRadio` report success as a bool. Wrapping each call in `ASSERT_TRUE` means an item that cannot be chosen aborts the case instead of silently doing nothing. `ClickWithMouse` and `TypeOver` already serve this role for buttons and spin edits, so I extend the same style to menus, check boxes, tabs and the dialog's address edit. For the OK button I use `QTest::mouseClick`. The `ReadAddress` helper returns void, so `ASSERT_TRUE` works inside it.

Some of these actions carry layout requirements that the direct calls hid. `ChkBoxAuto` sits on `TabSheet2` of `PageControlSet`, so that tab has to be clicked before the box can be. `EveryCommandShowsTheSettingsPage` used to set the flash view page programmatically; it should click the `TabSheetFlash` tab on `ViewPageCtrl` before choosing each command. In the automatic-run test, `CheckBoxSN` is clicked checked and `SNEdit1` is typed over instead of written with `SetText`.

The key tests need the most care. For Space and Return, I make the window active and wait for it with `QTest::qWaitForWindowActive`. I then click into `SNEdit1` so it takes focus the way a user gives it. I assert that it is the focus widget and send the key with `QTest::keyClick`. That lets me drop the key/text pairs and the `QKeyEvent` include. `OtherKeysStartNothing` now needs a real widget to receive keys in place of `FormKeyPress`. The read-only `InfoMemo` log is a good target: clicking its viewport focuses it, and typing there changes nothing else. 'a' goes in as `Key_A`. The line feed is awkward because no plain key produces "\n", so I send Ctrl+J carrying that text through `QTest::sendKeyEvent`. Return must still start the blank check, which confirms the keys really reach the form's handler.

A few things stay direct on purpose. In the language tests, `SetItemIndex(-1)` remains because no click can empty a radio group. `MCUNameEdit` is read-only, so only code sets the chip name there. The shared-state setup (`DataLoaded`, `UnitBusy`, `DevLinked`, `RxLen`) is simulated device state, not operator input, so it stays as assignments. The companion tests for settings, language switching and file commands should move to the same style. That includes the data-flash view's pop-up menu, which the operator reaches with a right click once its tab is shown.

The expectations themselves should not change. The tests still check the pending commands, the messages (including the Chinese "请先选择芯片型号！"), the log lines and `SnStart` being collected before the key reaches the box. What the rewrite adds is that each of these outcomes is now reached through an action a user can perform. Any step that cannot be performed becomes a hard failure.